On the home screen, the flight title for yesterday's flight includes the date with the month spelt out, for example "QV1234(September30)". With long month names this title is wider than its label, so part of it is cut off and the flight cannot be read at a glance. The whole title should always show inside the label, even for the longest month name. A title that already fits, such as today's bare flight number, should keep its normal large size.

In vakoHomeSubVC::loadView the flight-number label is built at 290 pixels wide with a fixed 40-pixel light font. That is enough for a bare flight number. When the current flight type is yesterday's, the title takes the month and day in brackets, and "September30" in that font does not fit, so the text is clipped. I plan two changes. First, I widen the label to 330 pixels so it fills the room before the weather icon. Second, I add a fitWidth helper in the flight style code. It steps the light font down one pixel at a time from the largest size until the text's horizontal advance fits the label's contents rect, and it stops at 8. I am not using elision, because cutting the date short would hide exactly what tells the two flights apart. I name the 40 as kTitleSize so that loadView and the fit both start from the same size.

The fit has to run after the title text is set in viewWillAppear, and it must start again from the largest size each time. Otherwise a yesterday title would leave the label shrunk when the user goes back to today.

The test fixes the clock and sets an English (US) locale so the month names are predictable. It restores both afterwards with a scope guard. It covers December, September as the longest month name, and today. For each case it checks the label text, and it checks that the text's advance in the label's font fits the contents width. For today it also checks that the pixel size stays 40.